The texture sampler's linear filter and StretchRect's linear filter each carry their own copy of the same four-texel, per-channel weighted blend. The two should share one blend so they cannot drift apart and a fix to the rounding lands in both.

SampleTexture finishes its linear path inline. It computes the 8-bit fractions fx and fy from lu and lv, fetches the four neighbours, and then runs a per-channel loop over shifts 0 to 24. That loop weights each neighbour by (256 - fx) and fx, and (256 - fy) and fy, then rounds by adding 32768 and shifting right by 16. The device file has Lerp4, which does the same arithmetic for StretchRect. I keep the sampler's loop as the single copy and move it into a standalone Bilinear that takes the four colours and two fractions. SampleTexture then just returns Bilinear of its fetches, and I declare Bilinear in the sampler header. Putting the shared code in the sampler, not the device, keeps the lower-level module free of device dependencies.

Beyond that, the device file needs to include the sampler header, drop Lerp4, and call Bilinear. Since fx and fy now pass as uint32_t, I have to make sure the loop still widens them to 64 bits before it multiplies, so the products keep their range. Tests should pin down bit-identical results for linear texture sampling and for linear StretchRect, including the half-texel offset and the rounding at fractions 0 and 255.